The rich-text editor control does not yet behave as the rest of the program expects. Loading a document should count as one change, leave nothing to undo and report a single content change. Formatting the caret or an empty document should not mark the document modified. Clicks and double-clicks should reach the existing mouse handlers with a shift state. The GBK byte count and wrapped-line counts should stay cheap on large documents. The documentation of editor positions is wrong for characters outside the BMP and should be corrected.

The header declares the editor's mouse signals (on_left_button_down, on_right_button_down, on_double_click), but nothing yet turns Qt mouse events into them. I will override mousePressEvent and mouseDoubleClickEvent to emit them with coordinates in the text area and a shift state where 1 is Shift, 2 is Ctrl and 4 is Alt. The comment that says positions count characters is also misleading. Positions are QTextCursor positions, so a character beyond the BMP takes two, and the comment has to say so, because callers use these numbers as offsets.

Loading needs one private path. A load template takes a fill step that begins with a single clear(), then suppresses the per-edit notifications and clears the undo history. That produces exactly one on_content_changed and sets the modified flag as the caller asks. Format commands go through change_formats. It counts changes from on_contents_change and marks the document modified only when the formats of a document that holds text actually changed. Otherwise, bolding the caret would make the program offer to save an untouched file.

The GBK byte total must not rescan the whole text on every keystroke. I keep each block's count in QTextBlockUserData and have every count adjust a shared total. The total lives behind a shared_ptr, because Qt deletes block data itself, possibly while the editor is being torn down. The count treats a line separator as a newline and leaves out the breaks between blocks. Wrapped-line counts are cached in sync_line_counts up to a valid position and reset when the layout width or font changes. A test should pin down five things: a single change signal per load, an empty undo stack, unmodified state after formatting an empty document, a correct byte total after multi-block deletes, and surrogate-pair positions.